Several test and export sources no longer match the project's formatter settings. Some QCOMPARE calls and QTest row definitions run past the column limit, some continuation lines are wrapped by hand and don't match the formatter's layout, and one include block is out of order. Running the formatter rewrites these files, which clutters unrelated changes. The files should come out of the formatter unchanged, with no change in behaviour.

In the reopened-sounding tests, the comparison of `readBytes(path)` against `soundingFile("Ratapiha", "12", "3").replace("Matti", "Matti + Liisa")` sits on one long line twice, probably over the column limit. The "Ratapiha, south" comparison is wrapped differently: the `.replace` chain is pushed onto its own indented continuation line. The test logic is fine. The layout just isn't what the formatter produces. I'll put the second argument of each QCOMPARE on its own line, aligned under the first, and keep the whole expression chain together on that line. That way all three comparisons look alike.

Formatter output is the goal, so I'm not refactoring here. A shared helper for the expected bytes would be tidier, but it would mix a behaviour-neutral reformat with a real edit. The same pass touches the sounding-window tests, the XML export source and test, and an include list, where `core/filestamp.h` moves to the top. The reordering is probably harmless, but it's worth checking that the headers don't depend on include order. No new test is needed: the existing comparisons must still pass byte-for-byte, and rerunning the formatter should leave every file untouched.